Throughout the ODBC statement code, every diagnostic is written by hand as a SQLSTATE string plus a message that repeats the standard wording ("Invalid cursor state", "Option value changed: …", "COUNT field incorrect: …"). The same pairs appear many times in statement execution and in procedure calls, so a typo in a state code or a drift in the standard text is easy to introduce and hard to spot. I want each common condition defined once, with its state and standard wording kept together. Call sites should supply only the detail specific to them, and applications must still receive the same states and message texts.

Today `fail` and `s.warn` take a raw SQLSTATE literal and a complete message. Each caller retypes both halves, for example "24000" with "Invalid cursor state" in `prepareStatement` and `executeStatement`, "01S02" with "Option value changed: cursor type changed to static" in two places in `openResult` and again in `callProcedure`, and "07002" with the "COUNT field incorrect: " prefix twice in `paramValue`. Nothing links a state to its standard text. A mistyped code compiles silently, and two sites for the same condition can drift apart in wording.

I plan to add a small header with an enumeration of the recurring conditions. Each entry maps to its SQLSTATE and standard message prefix, and `fail` and `warn` get overloads that take the condition plus an optional detail. With a detail, the message should come out as the standard text, a colon and space, then the detail. Without one, it is the standard text alone. So `fail(Diag::CursorState)` should still say "Invalid cursor state", and `warn(s, Diag::OptionChanged, "cursor type changed to static")` should reproduce the current 01S02 text exactly. Some entries do not follow the generic ODBC phrasing. 08003 here reads "Connection not open", and HY019 reads "Non-character and non-binary data sent in pieces". The table has to carry these texts verbatim, not the textbook ones. I'm making `warn` a free function beside `fail`, taking the `Stmt&`, so both spellings live in one place. The member `s.warn` probably stays for now, because other code may still call it. That needs a look before anything is retired.

I'm not converting every call. A few messages don't have the shape "standard prefix: detail". The 42000 "Cursor … is not updatable through table …" and "Procedure … declares more than one return value" are full sentences with no "Syntax error or access violation:" prefix. The HY090 "Invalid string or buffer length for parameter n" puts its detail inside the sentence. Forcing these into the table would change what applications see, so they keep the string form, and the raw-string `fail` overload must survive. The empty-statement 42000 case does use the prefix, so it moves to `Diag::SyntaxError`.

The risky part is exact text equality. "Invalid cursor name: " followed by the cursor name must still come out the same for 34000. The 24000 "is not positioned on a row" detail must keep its "cursor " lead-in in the detail string. HY109's detail "row deleted" must still follow "Invalid cursor position". HY010 appears both with a detail ("no prepared statement") and without one, so the formatting must not leave a trailing colon when the detail is empty. Both new includes are needed, in this file and in the procedure-call file, where 07001 and 01S02 also move over.

Other converted sites include HY009 in `paramValue` and `putData`, HY011 for null after data, HY090 for a negative length in `putData`, 07009 in `describeParam`, and 01004 in `writeOutputParam`. Each needs its table entry to match the old wording exactly, for example "Invalid descriptor index" and "String data, right truncated".

Tests should pin the returned SQLSTATE and full message text for a sample of both forms. These are the cursor-type downgrade warning, an invalid cursor state on re-prepare with an open cursor, an unbound parameter (07002 with "parameter N is not bound"), SQLParamData called out of sequence, a null pointer in SQLPutData, non-text data sent in two pieces, and a bad descriptor index. Each should be compared against the strings the code produces today, so the refactor is shown to be invisible to callers.